Several statements in the form code run past the project's column limit, and a few continuation lines are indented differently from the rest of the file. Examples are the "no database" error message in openModal, the wildcard search in Text15_Change, and the country lookup in Command1_Click. The file should be brought into line with the formatting already used in the sibling window files, so that a formatter pass leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In openModal, the message call puts the whole kNoDatabase argument and kErrorTitle on the first line, and only the icon spills over. That first line is too long. Text15_Change builds the like-search with findFirst(...).ok() && !noMatch() on one long line. Command1_Click wraps its findFirst call in an odd way: the Condition::like sits on a continuation line, and the closing .ok() and the noMatch test trail off past the limit. These are not bugs. They are lines the formatter would rewrite, so any real edit nearby gets mixed with whitespace noise.

I let the formatter's own style decide each break, not hand-wrap them. In openModal that means keeping the first argument alone on the line and moving the title and icon to the aligned continuation. In Text15_Change I break after && and indent the noMatch test under the first operand. For Command1_Click the call chain does not fit anywhere sensible, so it becomes a member chain: Data1 on its own line, then .findFirst(, .ok() &&, and the negated noMatch aligned inside the outer parentheses. This looks heavier than pulling the condition into a local variable, but a local variable would be a code change rather than a format change. The same shape is probably right for the matching wildcard search in the ledger window, so the files stay consistent.

Nothing semantic moves. The && still short-circuits the same way, and the outer negation in Command1_Click still covers both operands. No test needs to change. The check is that the build compiles and that running the formatter again produces no further edits.